Several places that run the host's base-and-attachment article search each write out the same long fixed tail of arguments, with the "open" size limit spelled three different ways. I want one shared way to run that search so callers pass only what differs.

In the MURVEN shelf line, FindRowArticle calls JtTools::GA_Artikelfindung directly. It passes seven empty strings, three copies of -std::numeric_limits<double>::max() as kNone, and the trailing constants -2147483647, -1, false, 1023, -1, -1, -1 as plain ints. The cabinet shelf, the masterpo article search and the local Search helper in the alignment-mode steps repeat the same tail. They use numeric_limits lowest(), a literal -1.7976931348623157e+308 and, in two of them, long literals instead. For double these all come to the same value, so the copies agree today, but nothing keeps them in step.

I'll add a function next to the alignment-mode aside in the steps header and its source. It takes the element by reference, the mode, role, hinge, alignMode and up to three search values that default to empty, and fills in the rest once. Search becomes a thin wrapper around it. Here I only need to include that header and drop <limits>. FindRowArticle ignores the result, so nothing else changes. A test should pin that the host still receives identical arguments at each call site.